With the debug level set to 3, opening a pooled scratch unit through FLSOPN and closing it through FLCLOS should write trace lines to the listing naming the physical unit, as other debug traces do. Without them, pool activity can't be followed when diagnosing unit usage.

I need the pool path to report itself when pcunits().ndebug() is 3. FLSOPN(1, unit) hands back a handle such as 1018, but the unit actually opened is 18, so the trace must print the physical unit, not the handle. Otherwise the listing would not match the open and close messages printed for ordinary units. I probably need to check both FLSOPN's open path and FLCLOS's handling of pooled handles to see where a message fits. The open trace carries a " ** FLSOPN - " prefix and the close trace only a leading space with "FLCLOS - ". That matches the wording I want, and I should not make the two uniform.

The test should run at debug level 3 and request one pooled unit, then close it. It should assert the returned handle is 1018 and compare the whole listing exactly, including the column spacing before 18 and the order of the two lines. The exact compare also ensures nothing extra is printed at this level, such as a duplicate close message when FLCLOS translates the pooled handle.